When a bill is rendered from the command line with a settings file and no explicit template, the output does not match what the till actually printed. The till uses the bill template kept next to its settings file. Rendering should follow that, so a reprinted or inspected bill matches the workstation's.

Right now Render handles --config by loading the settings file into the store and stops there. When no --template is given, a bill falls back to whatever template the renderer uses by default, probably the built-in one with the "Corner" text. The till, though, prints with kBillTemplateFile, which sits in the settings file's directory. So inside the existing --config branch I'll take QFileInfo(*config).dir() and use the template from there, but only when the kind is a bill and no explicit template was passed. That way --template still takes precedence. If the file is missing, nothing changes. If it exists but can't be opened, I fail with a message naming it rather than silently rendering something different.

In the RenderCommand test I'll write a small billtemp.cfg beside cfg, then render a bill with only --config. The output should start with "Bill " and should not contain "Corner". That pins down both that the file is picked up and that it replaces the default.